Large pictures get fresh system memory each time one is made, so opening pairs, anaglyph views and exports keep paying for new pages. Large pictures should reuse the memory of earlier pictures of similar size everywhere, within a bound. The export's memory comments must describe that bound correctly.

Today NewRgb32 takes big pictures from PictureMemory.h. It keeps freed blocks only while an export has switched reuse on with SetPictureMemoryReuse(kExportKeptMemory), and turns it off to 0 afterwards. The comment on kExportKeptMemory points to that header and says memory stays below the sum of kExportMemoryBudget and kExportKeptMemory. I am replacing that module with pooled buffers in PictureBuffers.h. NewRgb32 will take and release memory through it for any picture of at least kPooledPictureBytes. Export then sets the pool limit to the sum of the two limits and restores the previous limit afterwards, instead of switching reuse off.

The 768 MB constant and its meaning as the space for two pairs of 24-megapixel eyes stay as they are. Only the comment changes. It needs the new header name. It should also say that pictures in use and kept pictures together stay under the sum, because the new limit bounds both and not only the kept ones. Pooled memory may still hold an earlier picture's pixels. The export masks are no longer untouched pictures; they become white masks. A test should check that the pool limit returns to its previous value after ExportPairs.